Every WebDAV call in the sync code and its tests needs the base URL, user and password passed in again alongside the client. This repeats the same arguments everywhere and lets a call pair a client with the wrong endpoint or account. The wanted outcome is a client built once for one server location and account, with each call giving only the path.

At present the sync request keeps `url`, `username` and `password` as separate fields. Helpers such as `propfind_stat`, `put_with_parents`, `mkcol_remote` and `get_remote_bytes` take the client plus base, user and password on every call. The `Run` class carries a `base_` string for this reason, and the fixture's single `client_` is used against two different bases: `base_` for MKCOL of the collection and `url_` for everything else. I am folding the endpoint and credentials into one target on the request, built with `webdav_target`, and binding it to the client when `build_webdav_client` runs. The helpers then take only the client and a path.

Because a client now belongs to one base, the fixture needs two clients. `server_client_` sits on the server root for creating collections, and `client_` sits on the collection URL. In this race test file the setup rewrites `target.base_url` to go through the relay. The same-second check asks `propfind_stat` with `client_` and "/" + name, so it still reads the server at the collection URL, as it did before. The child-process spec and the scripted tests also have to build the target. Tests should keep showing that a state recorded against one base URL is not applied to another, and that the stored origin carries no credentials.